The message box test file does not match the project's formatting rules. The gtest header is placed apart from the other includes, and the trailing comments on the two byte-string constants are not aligned. It should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the test includes gtest/gtest.h last, after the Qt headers. The formatter sorts includes within a block alphabetically without regard to case, so gtest comes first. The trailing comment on kInfo sits at a different column from the one on kQuestion. Both lines are declarations ending in comments, so the formatter expects those comments to line up. I only move the include and pad the comment spacing. The byte strings themselves stay exactly as they are.

The same formatting pass reaches other test files as well. It reorders the json-c and gtest includes, regroups initializer tables into columns, and breaks a concatenated literal across lines. I accept that output as it is and make no hand tweaks. No behaviour changes, so no new test is needed. The existing message box tests should still build and pass with only include order and whitespace different.